Several test files each carry their own private copy of the same two small helpers. One appends extra arguments to a command line, and one counts how often a substring occurs. The duplicates already differ in name (WithFlags versus With). They should live in one shared place so every test uses the same definition.

Right now the helper that joins two argument vectors is defined locally in the export test, the CLI test and the run test, where it is called WithFlags. The substring counter is defined locally in the enrollment-summary test and the login journey test. The bodies are identical. Keeping them apart invites drift, and the naming has already diverged. This shared test header already holds inline utilities such as RunBinary and SplitLines, so I'll put With and Count next to them as inline functions. Being inline means that including the header from several test translation units won't cause duplicate-definition link errors.

Count keeps its current behaviour. It advances by one after each hit, so overlapping matches are counted. I'll say so in its comment, since a caller might expect the non-overlapping count instead. After this, each local copy goes away, and the RunTest call site switches from WithFlags to With. The existing tests act as the check. They should compile and pass unchanged, with no new assertions needed. I still need to check that every affected test file includes this header. I also need to make sure no other local With or Count remains that would clash with the shared definitions.